The sync tool can only talk to the simulated handset: every session opens the simulator's state folder, so a real phone on a serial port cannot be synced at all. Users should be able to name a port (and, if needed, a baud rate) and work with the handset on it, giving its model explicitly because a serial link cannot tell us which model it is. Commands that only make sense for the simulator, or that need file transfer, should be refused clearly on a port, while the simulated handset keeps working exactly as it does now.

Today the SyncSession constructor always creates the simulator through CLSIDFromProgID and CoCreateInstance on Kelvra.SimConnection. It points that object at options.handsetFolder and settles the model through AgreedModel, which reads the recorded model and throws BadValue if it conflicts with --model. It then configures two cards (kinds 13 and 14) from kSimulatedCard, with record size 150 and dual card on, and passes that handset to m_device->SetConneciton. Later it records the model with put_Model and parses --sim-fault through FaultNamed. The destructor resets the device and model database, then calls ReleaseState. All of this is simulator-specific, and it sits right inside the session, so nothing else can be connected.

I want the session to be left with only what is common to any link: the model database answers, SetConneciton, ListDataTable, and the photo setting. Getting a connection becomes one step, Connect. It returns an IUnknown and sets m_model. With no port, it builds the simulator wrapper (m_simulated, an optional) from the folder and the model and takes its Control object and Model. With a port, it creates Kelvra.SerialConnection as an ISerialLink and opens it with the port and baud rate. The simulator setup, model agreement, model recording and fault parsing move into that wrapper, which is why the kSimulatedCard include and FaultNamed leave this file. The Create helper is needed by both paths and probably by the wrapper too, so it moves to a shared ProgIdObject header as CreateByProgId. I considered adding a serial branch inside the existing constructor, but that would leave card setup and put_Model mixed in with a path that has no such concepts.

The serial path cannot read the handset's profile. Guessing a record layout could write another model's bytes into the phone, so Connect throws UsageError ("--port needs --model…") when options.model is 0 rather than falling back to a default. RecordModel and InjectFault run only when m_simulated is set. The command table also refuses --sim-fault with --port, so the session check is a second guard. m_model must be set in both branches before the answers table uses it for PhoneInfo.ResID. The usage text promises 115200 when --baud is absent, so I still need to confirm that a baud rate left at 0 really becomes 115200 somewhere before Open.

Teardown keeps its order. The device and models are released first. Then the simulator wrapper is reset, which should save its state as ReleaseState did, and the serial link is closed if one was opened.

Other code changes with this. NumberCheck::ModelName asked the handset for its model through Handset(). That accessor no longer makes sense, so it uses session.Model() instead. The command line gains --port and --baud; ParseBaudRate accepts 50 to 4000000. The command table's CheckSerialLink rejects file commands (ls, get, put, mkdir, rm, rmdir, mv, df, and table commands on "files") and seed-demo on a port, and rejects --baud without --port. CheckedModel and ParseModel become public statics, probably so the simulator wrapper can resolve and check models the same way. Anything else that still calls Handset() needs a look.

Tests should pin down several cases. With --port and no --model, the command fails with a usage error before anything opens. --baud without --port is refused. File commands, seed-demo and --sim-fault are refused on a port with the stated messages. An out-of-range baud gives BadValue. On the simulator side, nothing should change: the first successful run still records the model, a conflicting --model is still rejected, FAULT@N still spoils only the reply after N others, and the models command still names the session's model.